Several source files break the project's line-length limit and don't follow its formatting rules. Long calls and signatures run past the column limit. Some include blocks are ordered wrongly. Some if/else pairs are crammed onto single lines. The sources should be brought into line with the project's formatter configuration, with no change in behaviour, so that running the formatter leaves the tree clean.

In this file, three places run over the column limit. The first is the signature of `roundTrip`. The second is the `hello` Writer chain in `CeRapiInit`. The third is the CreateProcess request in `CeCreateProcess`, which was broken by hand after the `=` and still overflows. I'll let the formatter decide the breaks. The signature wraps `expected` under the first parameter. The hello chain moves onto its own continuation line. The CreateProcess chain gets one call per line, because it no longer fits after a single break. Nothing semantic changes: the lock, the `broken` check, the reply type checks and the `10054` error all stay as they are.

I'm not fixing each file by hand. I'll run the formatter over the tree so every file follows the same rules. That includes the connection manager, where the main header moves first and the single-line if/else pairs split. It also covers the test files, with their long ASSERTs and the realigned trailing comments, and the calendar file, where `key_text.h` moves into sorted order and a stray blank line goes away. Reordering includes can expose missing includes. The header moving first is probably intended to show that it is self-contained, so the build still needs to be checked. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no edits.